Loading a tuning control file that puts many leaves (or branches) under one branch is slow. Each new child is first looked up by name among all its siblings, so load time grows with the square of the child count. I want the load to take time roughly proportional to the file's size. Children must still keep the file's order, because writing the file back and the overlay's rows depend on that order.

Today FindBranch and FindLeaf walk m_Branches or m_Leaves and compare every stored name. GetOrAddBranch and GetOrAddLeaf call them before each append, so adding N children to one branch costs on the order of N² string comparisons. I can't swap the lists for a map or sort them, because the insertion order is what gets written back and shown. So I'll keep the lists as the owners and add a name index beside each one: an unordered_map from string_view to the child's pointer. The key views the name stored in the list element, so nothing is copied. That holds only while elements never move, so I need to confirm that BranchList and LeafList are node-based containers, not vectors. I also need to check whether CBranch is ever copied: a copied index would still point into the source's nodes.

Because the Find calls run before each insert, duplicate names can't arise. I can take storedName and the child straight from the reference that emplace_back returns. The non-const Branches() and Leaves() accessors are a hole: anything that inserts or erases through them leaves the index out of step. I'll note in the header that callers may change the nodes through them but never the lists, and I still need to check the current callers. Tests should cover several things. Find should return the very object that GetOrAdd created. A missing name should give nullptr. A second GetOrAdd with the same name should return the same child and not add one. Children should come back in insertion order after many additions. asArray should apply only to a newly created leaf.